Some identifiers in the shell and selling code are still Vietnamese: the notice dialog type, the notice type and its accessors, the theme and palette types and their colour fields, and the table-opening call on the tables controller. The rest of the codebase is in English, so these names are hard to read and search for anyone who does not speak Vietnamese. They should get plain English names, with identical behaviour, and the tests and benchmarks should keep compiling and passing against the new names.

The GUI benchmark for the selling screen at twenty thousand products waits up to 5000 ms for a ThongBaoDialog on the window. It clicks each of its up to four confirm buttons, waits for the close button to become enabled, closes it, and then waits for the dialog to disappear. After that it opens 54 tables through core.tables.moBanMoi(table, 2), adds a product to each, and reopens table 7 the same way. None of that flow needs to change. Only the names it uses are going away: the dialog class is becoming NoticeDialog and moBanMoi is becoming openTable, so this benchmark has to follow.

This is a rename and nothing more. Keeping old names as aliases would only hide the mixed naming the rename exists to remove, so every caller changes in the same pass. Elsewhere the rename reaches further. PosMau becomes Theme and BoMau becomes Palette. ThongBao becomes Notice, with tuMap, nhanMucDo and mau becoming fromMap, levelLabel and levelColour. The palette fields chu, chu38, chu24 and nenCanhBao become text, text38, text24 and warningBackground. The dialog's object names thongBao, thongBaoHead and dongThongBao become noticeDialog, noticeDialogHead and noticeDialogClose. Those object names feed stylesheet selectors, so the selector strings must change along with them or the dialog loses its styling without any compile error. Anything that looks a dialog up by objectName would break the same way, and that still needs a look.

A test should pin down that the rename changes no behaviour. Notice parsing should still produce the same labels and colours. A notice that must be confirmed should still keep Close disabled until it is confirmed. This benchmark should still dismiss the notices and reach table 7.